The threading notes in the file's header comment leave out a step of the audio-thread block sequence: the binding sets the channel connections before it attaches buffers. The comment should name that step, so that anyone checking audio-thread behaviour reads the real order of calls and what the plug-in lock covers.

The header comment says the binding calls AttachInputBuffers, AttachOutputBuffers and then ProcessBuffers or PassThroughBuffers once per block while holding mPlugLock. It promises that nothing on that path allocates or waits for anything but the plug-in lock. It says nothing about channel connections, yet the binding probably updates them on the audio thread before attaching buffers. A reader auditing the audio path would miss that step and could wrongly think it happens elsewhere or without the lock. I want to add it at the front of the sequence, inside the same sentence, so it falls under the same lock and the same no-allocation promise.

This is a comment-only edit, so no test applies. I should still check in the binding code that setting the connections really is done under mPlugLock and does not allocate. If it does either, the promise is wrong and needs a code fix, not just a reworded note. The lines about host threads and the editor thread stay as they are.